Opening a .tvx file that is not actually a project, such as an INI-style file with unrelated sections, should not leave the main window half set up. The user should get one error message, and the window should start a fresh untitled project they can use.

Starting the program with no usable file already gives an "*UNTITLED" title with the project marked Modified. I want a refused file to end up in that same state. A file can carry a .tvx extension and parse as sections and keys, like a stray "[Something]" with "Key=1", and still hold no project. I still need to check what the open path in TMain does then. My guess is that it stops after loading fails and never falls back to a new project, so the window is left in between. I'd rather start a new project after the error than leave the window empty or close it, because then the user always has something consistent in front of them.

The test writes such a file and opens it. It then checks three things: exactly one message was asked, that message is of type mtError, and the window shows the "*UNTITLED" title with Modified set. The single-message check matters because the fallback must not add a second prompt or a duplicate error. The engine-script case that follows must keep its separate behaviour, where no project is loaded or started.